The integer-arithmetic helper header still offers a double-to-32-bit-integer conversion that probably nothing needs any more, and it pulls floating-point headers into every file that includes it. The header should offer only the integer operations, and the conversion and its tests should go.

Today CheckedToInt32 throws RuntimeError::kOverflow (error 6) for non-finite input. Otherwise it rounds with std::nearbyint and throws the same error if the result falls below -2147483648.0 or above 2147483647.0. Its comment promises ties-to-even, but nearbyint follows whatever rounding mode is current. So the promise really depends on the floating-point environment, which is odd for a header that is otherwise pure integer overflow checking. I think dropping the function is cleaner than fixing its rounding contract in place. I still need to search the project for callers before removing it, and any that turn up must be moved elsewhere first.

With the function gone, <cmath> and <cfenv> are no longer needed. CheckedSub uses only __builtin_sub_overflow, so removing both includes looks right. I should check that FloorDiv and any other helpers in the header don't depend on them, and that no includer was relying on them arriving transitively. In the test file, the ConversionToInt32TestsRangeAndFiniteness case goes. It pinned the INT_MAX and INT_MIN limits, 2147483648.0, and NaN (built as 1.0 / 0.0 * 0.0). The FloorDiv tests stay unchanged. I also need to confirm that ErrorNumberOf is still used by other tests in that file, so it doesn't become an unused helper.